Reloading the home list on the search tab can undo what the user did next. The request for site page 1 takes time. If the user starts a keyword search, turns a page, or the start-up load claims the tab during that wait, the reload's late reply still takes over the tab's list, page state, label, count and pictures. The reload also points a running search prefetch worker at the home list and empties the home list before it knows it will finish. It also leaves the local editor page visible. The most recent action on the tab should be the one that shows.

Today ReloadHomeList hides 收藏夹, 套图夹 and 编辑夹, shows 搜索夹 and resets the quick-find box. Before any request it also sets search_ring.prefetch_url_prefix to the home list prefix and clears home_image_urls. It then waits on WinHttpRequest, parses the addresses and page count, and writes home_image_urls, search_mode and search_tab. Last, it fills the grid through FillSearchGrid with nothing checked along the way. Nothing marks the reload as the tab's current owner, so a search or page turn started during the wait is overwritten when the old reply lands. The early prefix switch and the cleared list also take effect even when the reload should have given way.

The other handlers are moving to a per-grid turn on kSearchGrid: SearchByKeyword, the start-up home list load and the paging code. I'll have the reload take the same turn first thing, so any of them started afterwards supersedes it, and it supersedes them. Unlike the keyword search, it takes the turn without naming any paging controls, since the reload doesn't disable them here. After each step that waits or does real work I check Held() and return true quietly if the turn is gone: after the request, after ParseImageUrls, and after PageCountFromPagination. The grid fill goes through FillGrid(kSearchGrid, urls, 1, turn), and the button update is skipped if that fill reports a loss. I could check only once just before writing state, but the fill itself is long and can be overtaken, so it needs the turn too.

The prefetch prefix change and the home_image_urls write both move to after the checks, next to the state update. That way a superseded reload leaves the ring worker and the list exactly as the newer action set them. I also drop the separate clearing of home_image_urls, because the list is now replaced whole or not touched. The parts that are meant for the user right away stay ahead of the request: showing the search tab, unticking quick find and setting search_quick_find to 0, enabling the jump controls and clearing the search box. I'm adding 本地编辑夹 to the hidden pages so that a reload from the local editor really shows the search tab alone.

A test should start a reload and hold its reply, then run a keyword search to completion, then release the reply. The search's list, mode, page state, label, count and pictures must survive, and so must the ring's prefix. A reload with nothing competing should behave as before and end with the paging buttons updated. Another check: after a reload from the local editor page, only 搜索夹 is visible.